The monitor view holds back trace text until its line end arrives. A trace line that has been received but not yet ended, such as a prompt or a slow partial line, stays invisible even though it is already in the temp file. The view should show monitor text as it arrives, continuing the last line. A CR LF split across two pieces must still end only one line, and markers must still land on their own lines.

Right now MonitorLog::monitorOutput passes each piece to ShowText. That feeds a TraceLineSplitter (lines_), which hands back only completed lines for view_.AddLine. Because AddLine ends a line on every write, AddMarker has to flush the splitter's unfinished rest first, and it strips the marker's leading kLineEnd when that rest was unended. Clear also has to reset the splitter. The result is that a partial line never shows until its end arrives. I'd rather drop the splitter and have LogView append text in place, continuing the last line, with the new LogView::AppendText. Then monitorOutput appends the text up to the first NUL in LogColour::Text. AddMarker just calls AddLine with the marker text, whose leading line end closes any unfinished trace line in its original colour. The temp-file write stays as it is.

The tricky part is a CR at the very end of one piece followed by an LF at the start of the next. LogView::Append must remember that lone CR and swallow the following LF. That flag has to be cleared by Clear, by EndLine, and by any non-empty write. An empty piece must leave it pending. Same-colour pieces should merge into one run rather than pile up runs. Tests should pin down split CR LF, CR CR LF, an empty piece in between, and "d" showing before its line end, with the marker then ending it.